On NT 5, when the infrared service does not answer, the IR port is still listed as usable, as a COM port without sockets. The utility then offers it and even checks it by default, and choosing it ends in the broker's communication error. Infrared that cannot work should be listed as unusable.

OrvIoHwInitIrNt5 probes sockets with OrvIoHwGetIrSock. When the probe fails, it records the IR port as OrvIoHwIrYesComNoSock, the status 2003 in the port list. On 9x that status makes sense, because the port falls back on a COM port. On NT 5 there is no COM port to fall back on, so a failed probe means infrared cannot be used at all. I'll record OrvIoHwIrNoComNoSock (2006), the status for a port without IrDA support. That matches what 9x already shows when there is no infrared. The success case stays OrvIoHwIrYesComYesSock. The early S_OK return above is untouched.

In the hardware test, the "NT 5 without an IrDA stack" row should expect 2006. I'll add a row for NT 5 with infrared switched off, which should also give 2006. Other tests need the same care. The ports-in-use listing expects 2006 for IR. The status sum for NT 5 should move from 0x101 to 0x201 when infrared does not answer. The comm tab must pick the first free serial port instead of IR, though it should keep IR if the user saved it. SetInfrared's test helper should now model NT 5 with or without an answering service instead of switching to 9x.